The question bank that ships with the program is too thin to be useful. Each of the twelve sets only has to hold a few sample questions, so a student who opens a paper gets a handful of items that say little about the whole module. For the first edition, the first three sets should be full 40-question papers and every other set should have at least ten questions. Every question needs a topic, and no question stem may appear twice, whether in one set or across sets. A full paper should cover every part of the module, most parts more than once.

Today the shipped-bank check reads the bank folder with readBankFolder and counts questions per set. It requires exactly twelve sets, each with at least three questions. That is enough to prove the build works, but it says nothing about whether the bank is a usable paper. The same bound would still pass if the bank content grows or shrinks in a bad way. Now that the content is being filled out, the test should describe the edition we promise.

I will tighten the per-set count in EverySetHasQuestionsWithStems. Sets 1 to 3 must each hold exactly 40 questions, and the rest must hold at least ten. I use exact equality for the full papers because a full paper has a fixed length, and a 41st question would more likely be a mistake than a gift. For the other sets, a lower bound is right, since they will keep growing. A short comment will state the edition rule, so the numbers are not a mystery.

Counts alone do not catch the errors that come with writing this much content by hand, so I also want a separate test about the quality of the bank. Every question must carry a non-empty topic, and a failure should report the source file and line so the author can find it. Stems must be unique within a set and across all sets. I keep a set of stems per paper and a running set for all papers. I check against the running set before merging the current paper in, so a repeat inside one paper is reported as such and not as a cross-set repeat. Questions that share wording but differ only in whitespace would slip through. I accept that, because stems are compared exactly as parsed.

For coverage, I only apply the strict rule to sets with at least 40 questions. Such a set must touch every topic bankTopics() returns. Each topic must appear at least three times, except 打印 and 放映, which are narrow parts of the module and need only one question each. Text, objects and appearance together are the heart of the module, so those three must add up to at least 15 questions. Smaller sets cannot reasonably cover everything, so they only need six distinct topics. This uses a threshold on size and not the set number, so a later set that grows to a full paper gets the same checks. I use a std::map for the per-topic tally, since QString already works as a key there, and QSet for the stems, which needs the new include.

The bank source files themselves have to grow to meet these rules, and the topic names they use must match bankTopics(). That is probably also where the unknown-topic refusal case gets its data. While editing, I will also fix the comment alignment on that case so it lines up with its neighbours.